In the browser build, the show's readback of GL state gives wrong answers or GL errors. WebGL does not report the emulated texturing and smooth-point switches, and it has no combined blend-source and blend-destination queries. Code that saves and restores drawing state needs these readbacks to work there as they do on desktop. The browser now also obeys the viewer's music keys, so that code probably runs there more often.

The compat layer already emulates GL_TEXTURE_2D and GL_POINT_SMOOTH. compatEnable and compatDisable go through setCapability, which records state.texturing and state.smoothPoints instead of passing them to WebGL. A plain glIsEnabled on those capabilities cannot see the emulated switch and probably raises an invalid-enum error. So I answer those two capabilities from the recorded state and pass every other capability to the real glIsEnabled. WebGL has no GL_BLEND_SRC or GL_BLEND_DST. It only names the colour and alpha factors separately. I map the two combined names to GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB and pass every other name through unchanged.

That mapping is only correct while glBlendFunc is the only blend call, which makes the colour and alpha factors equal. I write that assumption beside the code. The header gains macros that route glIsEnabled and glGetIntegerv here. I need to check that this source does not see those macros itself, or it would call itself. A test should enable texturing and smooth points and expect true with no GL error. It should then set glBlendFunc and read the same factors back through GL_BLEND_SRC and GL_BLEND_DST.